The test for clicking Stop while the adapter is still in its start dialogue never checks that the adapter really was mid-start when the click arrived. If the hook fires at the wrong moment, the test still passes without proving anything. The test should confirm the adapter was starting and running at the moment Stop is clicked.

Right now the onEvents hook in StopDuringTheStartDialogueLeavesTheWindowStopped waits until the adapter port has seen exactly two writes and AdapterPortOpen equals 1. Then it calls onCommandClick(1), standing for Stop while ATSP6 waits. Afterwards the test only checks expectRunning(rig, false). That final check passes just as well if the adapter had never got going, or had already left the Starting phase. So the test does not prove that a stop during the dialogue is handled.

I'll turn the condition into an early return. Once the guard is met, I assert that runState() is RunState::Starting and that isRunning() is true, and then send the click. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs inside a lambda, and a fatal assertion there would only leave the lambda, not the test. The guard itself stays as it is. If it matches more than once, each match asserts again and clicks again. That is probably fine, but it is worth confirming.